The sources no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width while others are not, template heads and short function bodies are split inconsistently, and long expressions break in differing places from file to file. Running the formatter today would rewrite large parts of unrelated files, which buries real changes in review noise. I want the whole tree, including this certificate and fingerprint code, brought in line with the current formatter output, with no change in behaviour.

This file builds a self-signed key pair in newKeyPairPem and derives a "SHA256:"-prefixed base64 fingerprint in Identity::fingerprintOf. The logic is fine; only the layout disagrees with what the formatter now produces. The Freeing deleter template has its template head on a separate line. The ASN1_INTEGER_set_int64 call for the serial number is wrapped although it fits within the current limit. The X509_NAME_add_entry_by_txt call breaks at a different argument than the formatter picks. The return in fingerprintOf hangs the fromLatin1 call off the end of the first operand instead of breaking before the plus.

Rather than hand-edit these spots, I run the formatter over the whole project so every file agrees at once. Fixing only this file would leave the other sources, such as the radio queue, the relay server and the key tests, still drifting, and the next person to run the formatter would pick up the same noise. Some of the results look odd, like the stacked ternary in RelayServer::judge or the split empty braces on struct stat in the test. I keep them as the formatter emits them, because hand-tuning them would just be undone on the next run.

Nothing here should change behaviour. The OpenSSL calls, the serial number expression, the validity period, the CN entry and the base64 options stay token for token the same, only re-wrapped. That claim still needs checking: the project should build cleanly, and the existing identity tests should pass without edits to their expectations. Those tests cover fingerprint stability across reloads, the fingerprint format check and operator-file parsing. A second formatter pass should leave the tree untouched.